The editor keeps a recovery journal of unsaved text, but the user cannot turn it off or change how long it waits before writing. These choices should be stored with the other startup options and editable in the setup dialog. That way people can pick their own trade-off between safety and disk activity.

StartupOptions currently holds the window mode, the DOS-add ordinal and autoEncoding. It has nothing for the journal, so the view probably runs it with built-in defaults. I'll add a journal flag that defaults to true. I'll also add an optional journalDelay in seconds, with a MaxJournalDelay limit of 60 kept in the header. That way the reader, the spin box range and the setup dialog's check all use the same bound. A plain int with a sentinel would hide the difference between "unset" and "invalid". With an optional, ApplyOptions can fall back to the built-in JournalDelayMs when the value is missing.

ReadStartupOptions should treat a missing Journal value as on and any nonzero value as on. It should accept the delay only when it is between 1 and MaxJournalDelay. Values of 0, negatives and anything above 60 are dropped. On the dialog side, LoadFromReg has to seed the spin box from the stored delay when it is in range, and otherwise from the host's current delay, rounded up to seconds and at least 1. The spin box should be enabled only while the checkbox is ticked. Tests should cover each of these cases: missing, zero, 1, 60, 61, and a negative delay.